Checking a peer process on Linux can run without limit. Hashing a large executable, like the other /proc reads, has no time bound, so a connection can stall indefinitely. The whole peer check should finish within a deadline and report a timeout when it runs over.

Today verify_executable takes only the executable, the requirement and the signing trust, and it hashes the file for as long as that takes. The other checks are moving to a shared deadline. process_holds_socket, traced_thread and foreign_code in check_process each take one. Executable verification has to honour the same bound, or it becomes the one unbounded step. So I'm adding a CheckDeadline parameter and including check_deadline.h. I'm also documenting that running past the deadline yields OsError(ETIMEDOUT). That matches process_holds_socket, which fails with ETIMEDOUT once the deadline passes.

I'd rather pass the deadline in than have verify_executable start its own timer. A single deadline shared by all the steps bounds the whole check, not each step separately. Every caller of verify_executable now needs the deadline passed along; the peer check's call site probably needs it. The implementation should test the deadline between hash chunks so the check stops promptly. A test should pin down that an already-expired deadline gives ETIMEDOUT and not a signature verdict, and that a generous deadline leaves results unchanged.